The step-script parser has a fast path for its most common line, two plain numbers separated by a comma such as "12,34" or "7,". That path is still slower than it should be. It scans for the first number's end, then loads again at an address that depends on that scan, so the two reads cannot overlap. It also needs 17 readable bytes, so lines near the end of the text fall back to the general reader. I want this common line read faster, with less read-ahead, while every line still parses to exactly the numbers it gives today.

Today `readPlainFields` calls `readPlainDigits` twice. Each call loads eight bytes, turns digits into values 0..9 by XOR with '0', and flags non-digits through the top bit of each byte. `countr_zero` then gives the digit count, and a shift-and-multiply ladder (pairs, fours, then eights) produces the value. After the first call it checks for a comma at `p[length]`, starts the second read at `p + length + 1`, and requires the second number to end exactly at `lineEnd`. That is why up to 17 bytes must be readable. The caller guards with `end - lineStart < 17`.

The cost is the dependency chain. The address of the second load waits on the first load, the mask arithmetic and the bit scan. Since the caller already knows `lineEnd` from the line-feed bitmask, nothing requires the comma to be found before the second number's bytes are fetched. The second number's bytes are in fact already inside the first eight bytes whenever the line is short. So I will handle only lines of 1 to 8 bytes with at most four digits on each side of the comma. That needs one load and one `countr_zero`. Both numbers can then be converted together, the first in the low 32 bits and the second in the high 32, with only the pairs and fours steps. Four digits per lane stay below 10000, so no lane overflows 16 bits. Keeping the eight-digit support would need two loads or a wider combine, and it would give back what I am saving. Longer lines simply go to `readFields`, which already handles them.

The line is known up front, so I mask `notDigit` to the line's bytes with `~0 >> (64 - 8*length)`. Length is at least 1, so that shift stays below 64. The trailing CR, LF and whatever follows can then never count as non-digits. I accept the line only if there is exactly one non-digit, it is a comma, `comma <= 4`, and `secondLength <= 4`. With no non-digit at all, `countr_zero` gives 64, so `comma` is 8 and `comma >= length` rejects the line. `secondLength` is computed before the checks and may wrap as an unsigned value, but it is used only after they pass. All shifts are then bounded: `32 - 8*comma`, `8*(comma+1)` and `32 - 8*secondLength` all lie in 0..40. Masking each lane to 32 bits drops the bytes past each number and leaves leading zero digits in front, which adds nothing to the value.

A leading comma (",5") gives a first number of 0, and a trailing comma ("7,") gives a second of 0. This matches what the old path returned for these inputs, and should match `readFields`, though that is worth confirming. On big-endian targets the new function just returns false, and everything goes through `readFields` instead of the old byte loop. The result is correct but slower there, which I accept.

The caller's guard drops from 17 to 8 bytes, so more lines near the end of the text take the fast path. The comment in `parseStepScript` should say the short lines are read from one load rather than in one pass.

Tests should cover every line length from 1 to 8 and comma positions 0 through 4. They should check that five-digit numbers on either side, lines longer than eight bytes, two commas, signs or spaces, and a line with no comma all fall back and still give `readFields`'s values. Digits immediately after the CR must not leak into the second number. Lines ending within eight bytes of the end of the text must parse correctly, and the results must agree with `readFields` across random short lines.